The benchmark suite times the rename run only at the core level, with the disk lists and no window. So we cannot tell what a person actually waits for when they open a folder, pick the scope, go to the Go tab and press Start. We want window-level run rows for the single folder of 10,000 files and for the tree of 100 folders. They should be timed against the same bare loop and checked to leave the same names. Any error the window would show must fail the benchmark rather than sit in a dialog nobody answers.

Today the window rows only cover opening a folder and the files preview. The run is measured only by the core run rows, which drive RenameRun directly with the disk lists. That core code holds the whole contender pair: it makes the folder, times RenameRun against the bare loop, compares listings and cleans up. A window run needs exactly that scaffolding with a different measured side. Copying it into the window file would be the obvious route, but it would drift from the core version. So I am moving it into a shared addRunRow. That function takes a RunnerUnderTest with an untimed open and a timed start that returns the number of files renamed. The core row becomes a thin adapter, and the window row is another. The tag keeps the folder names distinct between the core and window rows.

For the window, open has to reproduce what a person does. It opens the folder in Dir1, which selects every file and sets the scope to the current folder. It goes to Choose Files and picks optAllFiles only in the tree case. Then it switches to Go and settles. start clicks StartButton and reads intFilesRenamed from form.runController()->run(). The option settings go in before timing. Spaces-to-underscores is on, and the prefix counter is on for the single folder and off for the tree, matching BareNaming{!tree, 1} on the bare side.

There are a few edge cases. With the counter, the 10,000th file cannot be renamed because its counter would need five digits. So the expected count is runFolderFiles - 1 for the folder, and treeFolderCount * treeFilesPerFolder for the tree. Both sides are checked against that count so a silent partial run cannot pass. A message box would block the benchmark, so I am installing an ErrorReporter that calls failBench with the text. After the run rows, the window still points at a folder that has been deleted. I am reopening context.root before the open-folder and preview rows. I am also calling processEvents after each run row so queued work drains.

There is also cleanup in the window driver. showFilesPreview no longer runs the preview by hand, because choosing the tab now does it. The tab must not already be current, so I am documenting that. The checks to pin down are equal renamed counts and identical listings between the window run and the bare loop, for both shapes.